Protocol record type numbers and equipment setting codes are written as bare literals all over the code. The test record builder, the trip generator, the decoder and the calibration run each write them out: 0 for the clock record, 10/12/14 for the measurement parts, 16 for engine off, 1 for switch-off. Readers cannot tell what a number means, and the copies can drift apart. Every place should use one shared, named set of recorder codes.

The test helper header builds clock and measurement records from raw numbers. ClockRec sets byte 1 to 0, and Part1, Part2 and Part3 pass types 10, 12 and 14 to Rec. The same numbers are repeated in the trip generator's push calls and clock record, and in the calibration run. The tech_read file keeps its own private enum of record types and a button bit. The decoder compares CarFuelMeasureType & 0x7F against 0 and 1, and compares the speed, tach and analog-input types against bare 0 and 1. This is the cause: nothing ties these literals to each other. If a reader misreads one copy, or a future format change updates only some copies, tests and generators will quietly produce records the decoder treats differently.

I am moving the record types into a shared recorder_codes header under a protokol namespace, with the equipment codes under equipment. Tech_read's private enum goes away, because otherwise there would be two definitions. In this test helper I only include the header and use qualified names such as protokol::rtClock and protokol::rtPart1 rather than a using-directive, since it is a header and should not pull names into every test. The values must stay exactly as they were. rtClock must be 0 and rtPart1, rtPart2 and rtPart3 must be 10, 12 and 14, so the existing decoder tests should pass unchanged, and that is the check. I should also confirm that FuelMeasureMethod still masks with 0x7F, as the old code did.